The PropertyStoreDataBlock reader handles bad sizes unevenly. When a string value's stated size, or a string-named property's name size, runs past the end of its value, the text is cut to what is there with no warning, so a damaged record reads as a clean, shorter string. The storage and value loops also repeat, by hand, the size-walking that the ID list and ExtraData readers do, with their own message wording (including "1 bytes"). Truncated strings and names should be reported, and the property store should report bad sizes, end markers and over-limit counts the same way the other size-walked lists do.

Today ReadPropertyStore loops over storages by reading a four-byte size, stopping at zero or at the end of the data. It warns when a storage cannot hold its header or runs past the block, steps over storages whose version is not kStorageVersion, and calls ReadValues for the rest. ReadValues runs a second, nearly identical loop. Both draw on one shared kMaxProperties budget and count whatever falls past it in unlisted, which produces a single closing warning. ReadItems and ReadExtraData each have their own version of the same loop, with slightly different messages. Inside a value, Decode passes value.Sub(8, size) for strings and ReadValues passes value.Sub(kValueHeader, idOrNameSize) for names. Sub quietly clamps at the value's end, so an oversized length gives a shorter text and no warning.

I'm adding a shared walker in record_walker.h. A constexpr RecordList describes each list: the record's name, the plural for the unlisted message, the container's name, the size-field width, the value below which a size ends the list, the smallest size that holds a header, and a flag. The flag is true only for the ID list, so it probably controls the "ends without its terminal" warning. WalkRecords steps through the records and charges a RecordBudget, and WarnUnlisted gives the over-limit message. The property store then becomes two nested WalkRecords calls over kStorages and kValues sharing one budget, which keeps the current rule that storages and values count against the same kMaxProperties. I'm choosing this over patching the two loops in place because the same logic already exists three times, and the wording should not drift again. ByteCount takes the place of the ExtraData reader's local Bytes helper so that every reader pluralises the same way.

A storage with the wrong version returns false from the callback. Today such a storage is stepped over and never charged to the budget. I expect false to mean "not counted", but I need to check the walker to confirm that, or the skipped storage will start using up the limit. A value whose size is below kValueHeader, or which runs past its storage, used to end the storage's values with one warning. The walker must still stop there, using its shared wording.

For the strings, a small StringBytes helper takes the bytes after the size field. When fewer than size are present, it warns with kTruncated, giving the stated size and the number of bytes that are there, and still returns the shorter span. Decoding a partial string is still worth doing. The UnicodeString length is in units, so I keep the multiplication by two in 64 bits so that a huge length cannot wrap. ReadProperty performs the same check on the name of a string-named property. A missing name-size field falls back to 0, which gives an empty name and no warning. A value too short to hold the string's size field still decodes to an empty PropertyValue.

Other places need the same change. ReadItems and ReadExtraData move onto the walker in the same way, and the ExtraData reader uses the walker's end position to find any trailing data after a terminal block. The header comment should point readers to record_walker.h.

Tests should cover these cases. A LPWSTR, LPSTR or BSTR whose length goes past its value keeps the available text and gives a kTruncated warning. An oversized name in the string-named set does the same. A storage with the wrong version is skipped and not counted against the limit. The budget is shared across nested values, and the unlisted count says "property storages and values". A value smaller than its header ends its storage's values with a warning, and storages later in the block are still read.